The serial link keeps only one request pending, and each new request replaces the one before it. Requests from different windows therefore cancel each other, and a late reply can be taken as the answer to a newer request. Requests should wait their turn in the order they were asked. A reply should reach only the request it answers. A request left unanswered should be given up after a limit, so that a stray late reply answers nothing.

Today the request side holds one set of pending flags, and markPending switches at most one of them on while it clears the rest. closePort calls markPending(NoMark), which clears every flag and stops the gatherer. With this design a second request silently overwrites the first. Nothing times out, and a reply that arrives late is matched against whichever flag is set at that moment. I want the link to own the line instead. Each request gets its own frame, built with the station it was asked for. Requests queue in order, and only one of them is on the line at a time. I don't want to keep patching the flags, because they can't record who asked for what or when.

In this file, the constructor needs a single-shot precise response timer wired to responseTimedOut, plus a settle timer wired to sendNext. The settle timer covers two cases: it keeps the line quiet after dropped bytes, and it holds back the next request to a station whose last request was given up. closePort must drop the whole queue so nothing asked of the old line gets answered. Tests should check several things: requests stay in order, a timed-out request releases the next one only after the settle period, a late reply is ignored, and closing the port finishes every waiting request.